In the startup-timing launcher, the window and table setup reads awkwardly. The variables are declared empty and assigned later, the comment is misleading, and an unused include is pulled in. The code should read plainly and the comment should say accurately when the table starts being watched.

In launch(), the code declares an empty std::unique_ptr<Velmora> window and a null QTableWidget* table, then assigns both a few lines later. The first assignment is the make_unique of Velmora and the second is the child lookup of "table". Nothing happens in between that needs the early declarations. The comment above them talks about a first row arriving inside the constructor only if a listing were synchronous, and says the table is watched "from its creation on". That is not what happens: the lookup of the table comes after constructedNs is taken, so observation can only begin once construction has finished.

I'll initialise both with auto at the point of creation and keep the timing order the same, so constructedNs is still measured right after make_unique. I'll rewrite the comment to say the model is watched from the end of construction and that a row already present counts immediately. The QTemporaryDir include appears to be unused here, so I'll drop it, but I still need to check that nothing in this file relies on it. Behaviour should stay unchanged, so the existing timing run is enough to confirm it.